A large output keeps its big blocks per thread so the next large output on that thread can reuse them instead of getting fresh memory, which on some machines costs more than the copies made through it. But a large output uses three such blocks, the staging block plus the thread's two, and the cache only holds two. So every new large output still allocates one fresh block. All of an output's large blocks should be reused. The line-ending expansion helper should also stay private to this file, and the comment on the staging limit's slack needs correcting.

Right now `KeptBlocks` returns a thread-local array of two `ByteBuffer`s. `TakeLargeBlock` scans it for a block whose capacity matches, asks `GrantBlockAllocation` so a test's limit refuses a reused block just as it would refuse a new one, and swaps the block out. `KeepLargeBlock` puts a block of the right capacity into the first empty slot and silently drops it when no slot is free. An output has three large blocks: the staging block and the thread's two. When it finishes, the third block to be kept finds both slots full and is freed, and the next output has to allocate it again. So the reuse only ever half works.

The simplest fix is to make the array hold three blocks and give that count a name, so neither loop hard-codes 2 and the comment can say what the three are. I don't want a growable list. The point is a fixed, small amount of memory held per thread, and three is exactly what one output needs. Blocks of another capacity are still refused by `KeepLargeBlock`, and taking a kept block still goes through `GrantBlockAllocation`, so allocation-limit tests see no difference. I should still check that every path that releases the three blocks, probably the destructor and the background writer's teardown, actually calls `KeepLargeBlock` for each of them. A larger array doesn't help if one of the three is never kept.

While I'm here, I'll close the anonymous namespace after `ExpandLineEnds` so the helper gets internal linkage. I'll also shorten the comment in `Write`: each byte may become two, and the limit keeps a chunk of slack beyond. A test should run two large outputs in a row on one thread and check that the second takes all three blocks from the cache with no fresh allocation. It should also check that an allocation limit still refuses a reused block.